The step buttons on Form_B carry their own long inline stylesheet. It copies the look of the panel's other key buttons, so the two can drift apart whenever the key styling is tuned. The preset-number display routine in Command5 is also hard to follow: the same "set position, set value, redraw" sequence is written out six times across its branches. I want the step buttons to take their style from the shared panel key style, and the digit drawing written compactly. What ends up on screen must not change.

stepButton builds each step button with a hard-coded stylesheet: dark text, a 1px border with 3px radius, a vertical grey gradient, and a flat grey pressed state. That is the same key look the rest of the panel uses, so I'll point it at the shared style in panel_art (KeyButtonStyle). I still need to check that this constant exists there, or add it, and that its colours match these so the buttons don't visibly shift. Geometry, the Verdana font, and NoFocus stay as they are.

In Command5, each digit is drawn by assigning DigitPosition and DigitValue and then calling Command4, which reads those members. I'll fold that into a small local lambda, draw(position, value), which sets both members and then calls Command4. Three cases must come out exactly as before. For the "cero" mark, zeros go at positions 2 and 3 and the routine returns early. When leadingNumber of the first two characters is above 9, position 1 gets s[1] and position 2 gets 1. Otherwise position 1 gets s[0] and position 2 gets 0. A single twoDigits flag picks both the character index and the second value. Setting both members before each Command4 call matches the old ordering in effect, since Command4 only runs after both are set. A test should check the Command4 calls (position, value) for a single-digit index, a two-digit index such as 12, and the "cero" mark, and confirm Label_MemoryNumber still shows PresetIndex.